The settings-file tests and the command-line tests each build their own scratch folder under the system temp directory, write files into it, and sometimes switch the current directory into it. Each fixture sets this up with its own copy of the code. The cleanup should be shared so it stays consistent, and the current directory should be restored reliably even when a test fails partway through.

In the settings-file test, the SettingsFileOnDisk fixture builds a folder in SetUp. The folder is named "velmora-settings-" plus the test name, placed under the temp directory, wiped, created and made current. The previous path is saved in m_previous. TearDown restores that path and removes the folder. The command-line tests repeat the folder part with a "velmora-cli-" prefix. DefaultFileIsTheBareNameInTheCurrentDirectory switches directory by hand, and its restore is skipped if runWith throws. Both files write bytes with their own std::ofstream in binary mode.

I'm moving this into a shared helper header. It gives RAII members: a temp folder built from a prefix, a guard that switches the current directory and switches it back, and a writeFile function. I'm using members rather than a base fixture because construction and destruction order handles teardown. The folder member is declared first, so the directory guard is destroyed first and we leave the folder before it is deleted. The bytes must still be written in binary so the "\r\n" line endings survive. I still need to check that the helper keeps the per-test folder name, so tests don't collide.